The lighting BEI sheet drops or ignores several things a user expects. A luminaire count typed on the panel is saved, but the illuminance sheet then works the count out again from the lamps. A room without a building use shows an empty field even when the building has a default. A file whose default is already set does not bring the options up when rooms still lack a use. The 様式4 button writes the stored rows and ignores an unconfirmed edit on the panel. Typed counts should stick, defaults should be proposed and offered, and Form 4 should match what the user sees.

Today `confirm` writes the panel's count into `FittingCount` and leaves everything else alone. The illuminance sheet keeps its own flag in column 38, "1" while it works 台数 out from the lamps. So a count typed here survives only until that sheet recalculates. I mean to clear that flag to "0" when the confirmed count differs from what the row held, the same as the user clearing the 自動 box there. I compare against the stored text rather than clearing the flag on every confirm. Otherwise any row the user merely confirms would lose its automatic count. That needs a `FittingCountAuto` entry in `BeilRecord`. In the existing `controlChangesTheFigures` test, row 3's count is changed to "40", so I expect its flag to be "0", while row 12, whose count is not typed, stays "1".

`Screen_Set` fills the building use from the room's first row only. For a room with none, I propose the building's default from the headings row so the user can confirm it. `proposedRoomUse` should work from that proposed value too, so the room-use guess agrees with what the panel shows. This goes only onto the panel and is written to the grid only on confirm. That is why the test can still expect row 1's `BuildingUse` to be empty while `Txt_Tatemono` reads 病院等.

`fileOpened` shows the options only when the default is empty and some rooms lack a use. That misses a file whose default was set before more rooms were added. Now any room without a use brings the options up. For the test I save the grid with `WorkFile::save` into a temporary directory and open it in a second `BeilFixture`. I then check that the last thing asked was a dialog. The second fixture installs its own `Dialogs` instance, so once it goes out of scope I set `f.dialogs` back before the test carries on with the menu path. Otherwise the rest of the test would talk to a destroyed object.

After the options dialog closes, `showOptions` should refresh the panel through `Screen_Set` when nothing on it has been edited. That way the room shows the default it got, or the one it is proposed. If the panel is edited, I keep the older narrow update that fills only an empty building-use box. What the user typed must not be overwritten.

`Btn_Form4_Click` evaluates the stored rows straight away. A count typed on the panel but not confirmed is silently left out of the file. I want the panel's edits confirmed or dropped first, through `settlePanelEdits`, and I stop if the user cancels. I do not export the panel's values directly. Form 4 is meant to reflect the stored grid, and the confirm path is where validation and the new auto-flag handling live.

In the Form 4 test I type 60 into `Txt_Daisu` on row 1 and answer Confirm. I then check that the question "1 行目の編集内容を確認しますか？" was asked, that the save dialog still follows, and that the first CSV line now carries 60 instead of 58. That shows the confirm happened before writing. The other lines, and the refusal case further on, should be unaffected.